The print benchmark no longer builds against the reworked main window. The window class is now called MainWindow. Its controls are private members named for what they hold, and they no longer carry their design names (Combo1, Text2, Command7 and so on) as public fields. The benchmark still uses the old class name, header and hooks, and it fills in the size, inscription, name and copies by reaching into those public fields. It needs to drive the window the way a user would: find each control by its design name, set the values, and click the print button. It should still measure the same PDF job.

The benchmark builds a JobDispatcher and wires it into the main window through a hooks struct. It then constructs the window from a services struct and registers one large size. After that it writes directly into main.Combo1, main.Combo2, main.Text2 and main.Text1, and it clicks main.Command7 inside the timed loop. All of that assumes the old NoshiMain class, whose controls were public members named by their design names. The window is now MainWindow, built from MainWindowServices with MainWindowHooks. Its controls are private members such as m_sizeBox, m_inscriptionBox and m_copiesBox. So the old names neither resolve nor compile.

The renames of the header, hooks and services types are mechanical. For the controls I could add public accessors to MainWindow. The new header comment says other windows should ask the window through its methods, though, and that the design names survive as object names so tests and stored settings can find the controls. Finding the controls by object name follows that, and it keeps the benchmark a black-box driver of what the user sees. I'll add a small templated helper in the anonymous namespace that calls findChild with the design name. I'll also include QComboBox explicitly, since the benchmark no longer gets the combo type through member declarations. The header comment also says a control written from code runs its handler as a user action does. Setting edit text and clicking through the found widgets therefore still goes through the same handlers, which is what the benchmark means to time.

One edge case is that findChild returns null if a design name was not kept as an object name. The benchmark would then crash rather than fail cleanly, and I should check that Combo1, Combo2, Text1, Text2 and Command7 are still set as object names. Text1 and Command7 are probably still the copies box and the print button, given the copiesTextChanged wiring on m_copiesBox. I'll look each control up once, outside the timed region, so the lookup cost stays out of the measurement. The lambdas then capture plain pointers.

No behaviour is meant to change. The job should produce the same PDF, and the counters for copies and file size should stay as they are. A quick sanity check is to run it with a few copy counts and confirm the PDF grows with the copies. A separate check would be that each design-name lookup is non-null after the window is constructed.